The short-message parser copies whatever bytes follow the status into data1 and data2, even when one of them has its top bit set. A message like B0 06 B2, or a real-time byte sitting inside a message, therefore yields data values of 128 or more, which MIDI data can never have. A status byte where a data byte belongs should end the message. Data values should always stay 7-bit, reading as 0 from that point on, the same as a missing byte.

Right now parseShortMessage fills data1 and data2 from bytes[1] and bytes[2] whenever size allows. In the running-status branch it fills data2 from bytes[1] the same way. Nothing checks the top bit, so a status byte in a data slot leaks into the parsed values. Downstream code probably expects data to be 0–127. I want one small helper that returns the byte at a given index. It should return 0 if the message is too short, or if any byte from index 1 up to that index is 0x80 or above. That way a status byte at position 1 zeroes both data1 and data2, and one at position 2 zeroes only data2. Checking each slot on its own is not enough: in "90 F8 40" it would keep 0x40 as data2, but the F8 has already ended the message. In the running-status branch, bytes[0] is already known to be below 0x80, so only the later byte needs the helper. Because the scan starts at index 1, it does not need to handle index 0.

The header comment on parseShortMessage should say that a missing or top-bit-set data byte reads as 0. Tests should pin down that "B0 06 B2" is valid with data1 6 and data2 0, and that "90 F8 40" gives 0 for both.